While the dialog is busy with the service (for example, during OK's work), the settings fields stay editable. An accessibility client can change a field's text without any event the dialog would notice, so what gets sent can drift from what is on screen. The fields should be read-only for that span, and fields that were already read-only must stay read-only afterwards. Separately, the certificate file-choice definitions are private to the main form, but they are wanted by other code too.

Right now LocalCertificateFile and RemoteCertificateFile sit in an anonymous namespace in the main form's source, so nothing else can reach them. They are plain TFileChoice data with nothing form-specific in them, so I move them next to ChooseFile and declare them extern in the header. The remote one keeps its note that its filter shows only "Certificates", because ShowPatterns is false. Any other code that refers to these constants will probably need to include the header, and that still needs a look.

For the read-only span I want a scoped guard rather than paired calls in each caller, so that an exception thrown mid-work still unlocks the fields. The guard goes through the "readOnly" property, which QLineEdit and QAbstractSpinBox both expose, so one loop covers every kind of field. It records only the controls it actually switched, which leaves an already read-only field read-only when the guard ends. Copying is deleted so the fields are never released twice. There is a caveat: a widget without that property would quietly get a dynamic one, so callers should pass only real fields, and the fields must outlive the guard. A test should check three things. Editable fields are read-only while the guard lives. They become editable again once it ends. A field that started read-only stays read-only throughout.